The diff command loads both packages fully into memory before comparing them. It also builds its whole report, whether text, stat or JSON, as one string before printing it. On large packages this costs memory and time for no gain. Diff should compare the packages in place and stream its output, with the same reports and exit codes as before.

Right now run_diff calls load_application on each file, which probably reads every segment into memory. It then passes the loaded applications to dova::package::diff. For output it builds a full string, or a Json tree for --json, and hands it to fmt::print in one go. So the peak memory covers two fully loaded packages plus the whole report.

I'll switch to open_package, which maps each file. The comparison then runs over before->view and after->view, and segment data are read only once, by diff itself. Opening the package this way lets me ask trailing() for bytes after the package. I'll report them per file through warn_trailing, so the diff command warns about them the way other commands probably do. The renderers become writers into a TextOutput backed by a StdoutSink. The JSON one goes through JsonStream instead of building a Json value. The exit code still comes from result->same(): 0 when the packages are equal, 1 otherwise.

Tests should check that text, stat and JSON output are byte-for-byte the same as before, including JSON key order and indentation. They should also check the warning for trailing data on either file and the exit codes in both cases.